When no step for building the accounting document is installed, choosing a bank statement to import silently does nothing, and the user is left wondering whether the choice was lost. The program should instead tell the user that this version cannot post that statement, naming its number, and end the function.

RunStatementImport dispatches the reader, and if that succeeds it calls BuildStatementDocument only when that hook is set. When the hook is null, it just returns. That is correct for this build, but the user picked a statement and got no feedback. I want an informational message instead, in the same "... tato verze programu nezpracovává." / "Funkce končí." style the reader errors already use. It should include the statement number so the user knows which statement was chosen. I build the text in a Str, appending std::to_string(statementNo), which needs <string>, and show it with MessageKind::Info rather than an error, since nothing failed. I then return early and keep the existing call unchanged for the installed case.

The statement-import test's case table should gain a case with the hook cleared. After choosing statement 2, the log should read exactly "INFORMACE: Zaúčtování bankovního výpisu č.2 tato verze programu nezpracovává. | Funkce končí." and no document should be written. Each case needs to restore the real builder so the other cases still see it, and the work files must still be erased on this exit path.